Several statements in the live overlay code don't match the layout the project's formatter produces. They include the oversized-picture check in ReadOverlayFile and the placement, scaling and BuildLayer calls in LiveOverlay::Prepare. The picture-command link code has the same problem. Every time someone runs the formatter, these lines get reflowed, and that unrelated churn ends up mixed into real changes and makes review harder. I want these files brought in line with what the formatter produces, with no change to behaviour, so that later formatting passes leave them alone.

In ReadOverlayFile, the check that rejects a picture whose reader-reported size is valid and whose width times height, computed in quint64, exceeds picture::kMaxPicturePixels is wrapped mid-comparison. The continuation is indented four columns past the start of the left operand. In Prepare, the overlay::Place call, the scaled-and-converted QImage, and the overlay::BuildLayer call each put their breaks in different places than the formatter would. So running the formatter rewrites them, and that is the cause of the noise.

I'll adopt the formatter's output rather than tuning its configuration to preserve the hand layout. Each statement keeps its tokens and only changes where its line breaks fall, so reviewing it means confirming that nothing but whitespace moved. The size-check condition breaks after the && and keeps the whole comparison on one line. Place's result moves to the line after the assignment, with its arguments aligned to the open parenthesis. The scaled() call starts on its own line, with convertToFormat chained beneath it. BuildLayer's arguments move under a hanging indent.

I have to watch the things that decide behaviour. The > comparison against kMaxPicturePixels stays as it is, and both factors stay cast to quint64 before they are multiplied. The overlayFill choice between Fit::Fill and Fit::Fit is unchanged, and so is the order of the offset arguments. Both strides keep dividing bytesPerLine by 4. The reinterpret_casts stay on the same buffers. The generation bookkeeping and the early returns in Prepare are untouched.

The picture-command link gets the same treatment. That means comment alignment in PictureCommandCore, joining the last two Post arguments onto one line, and putting the settings-load log on one line. Other files the formatter flags probably need a look too. No new test is needed. The existing overlay tests should pass unchanged, since they cover rejecting oversized pictures, layer placement and generation reuse. The useful check is that the formatter reports nothing for these files afterwards, and that the build produces the same behaviour.